When an instance gives back its use of a body's meshes, the code finds the body again by id. If a script freed that body and another was loaded under the same id, the use is returned to the wrong body. The use should go back only to the body the instance actually holds, and not at all once that body is gone.

Today `BodyReleaseMeshesById` calls `B3D_FindBody(instance->bodyId)` and releases a use on whatever body the cache now holds under that id. That body may not be the one `InstEnsureBodyMeshes` built or shared meshes for. I will have `InstEnsureBodyMeshes` record the body it used in a new `RecordRef<BodyRecord> meshBody` on `InstanceRecord`. A `RecordRef` rather than a raw pointer, because once a script frees the body the reference answers null, and its meshes went with it. The release, renamed `InstReleaseBodyMeshes`, clears the reference first. It returns the use only when the cache still holds that same body under the id, which also covers the case of a different body loaded since.

This file keeps the list of every record reference, each with a check of whether anything in the world holds one. The new field has to be listed there as `InstanceRecord::meshBody`, checked across instances like `linkedCamera`. That is probably what lets the existing reference tests cover it. A test should load a body, free it from a script, load another under the same id, then release the instance's meshes. It should show that the new body's use count is untouched and that the reference reads null after the free.